The simulator's control description type is called ControlSpec, and every placement holds one in a field named spec. A "spec" suggests a test specification or a requirement, not the definition of one control in a report descriptor. This confuses readers of the emulated monitor, the firmware model and the report layout code. The type should be named ControlDef, and each placement's field should be named control, across the whole simulator. The rename should be complete and consistent. Behaviour must stay exactly as it is: report contents, descriptors, refusal rules and short-report handling.

The emulated monitor now reaches each control through placement->spec. It reads page and usage from it when it records a report that has a single control. ReadReport uses spec.byteLength to slice each field and passes the spec to firmware_.Read. In the shared-report branch of WriteReport, and again for a numbered report, it binds a local ControlSpec& named spec and uses it to size and forward the field. The naming is the only problem; the logic is fine. Since the struct, the placement field, the ReportLayout constructor, ControlsFor and the MonitorFirmware Read/Write/ReadValue/ReadArray/WriteValue/WriteArray signatures all use the old names, I rename them all at once. That keeps every file compiling.

In this file I rewrite the member accesses to placement->control and rename the locals to `const ControlDef& control`. The local could have stayed as spec, but then I would get `placement->control` assigned to `spec`, which just brings back the confusion the rename is meant to remove. A type alias kept for compatibility is also possible. I would rather not keep one, because it would leave two names for the same thing in a small, self-contained namespace. The conditions stay the same apart from the renamed identifiers. The bounds check `placement->offset + control.byteLength <= data.size()`, the `&& layout.UsesReportIds()` refusal rule and the zero-padded copy_n for short numbered reports are untouched. Only identifiers change.

Other users of ControlSpec or `.spec` elsewhere in the project, such as tests or host-side code that build layouts, probably need the same rename. I still need to check that, and the compiler will flag whatever I miss. No new test is needed, because behaviour must not move. The existing GetFeature/SetFeature round trips should still pass, along with descriptor byte comparisons, the refusal-versus-zeros check for a monitor without report IDs, and short-write padding. A passing run confirms the rename is purely mechanical.